When lumora is installed instead of run from its build tree, the demo cannot find its sample clips. Today it only looks in the source tree's test data unless LUMORA_DEMO_CLIPS is set. An installed lumora should find the clips shipped under its prefix's share/lumora/clips. The demo must also keep working now that the player is reached by a socket path instead of a socket name.

At present, demoClipFolder() uses LUMORA_DEMO_CLIPS when it is set. Otherwise it falls back to the path compiled in from LUMORA_SOURCE_DIR, "/tests/data". An installed binary on another machine has no source tree, so the demo finds nothing. I am adding a middle step. I take QCoreApplication::applicationDirPath() plus "/../share/lumora/clips", clean the path, and use it if it is a directory. This follows the same layout the plugin lookup now uses for lib/lumora. The environment variable still wins, and the build tree still falls back to the source data because that install folder won't exist beside the build's bin. This needs the QCoreApplication include.

Separately, InstanceGate now gives out a filesystem path through socketPath(), and CliSession takes socketPath. So runDemo has to pass gate.socketPath() where it used to pass socketName().

A test should pin the lookup order: the environment variable first, then the installed folder when it exists, then the source data.